The large-image memory pool keeps only one spare buffer. When a paste rewrites a canvas and the scale tool then enlarges it, the two sizes evict each other, so one of them always pays for a cold allocation. Both sizes should reuse recycled memory.

Today the allocator holds a single `spare` Block. `giveBack` keeps a returned buffer only if the slot is empty and otherwise frees it. `takeBlock` hands the spare out only when `fits` holds, meaning the request is at most the spare's size and at least half of it. With a canvas and its enlargement alternating, the slot usually holds the wrong size, so the reuse path rarely pays off. I'll keep a small, fixed, oldest-first array of spares (three), stored as plain data so it is still intact at exit. `takeBlock` picks the smallest spare that fits. `giveBack` appends the returned block and evicts the oldest when the array is full, and it frees that block outside the lock. The `madvise` call can also run before the lock is taken.

I'm not using a size-keyed map, because it would allocate and would not be plain data during teardown. `releaseSpare` becomes `releaseSpares`, so the benchmarks and the tests that call it need updating. `spareBytes` should sum across all spares. Tests should still check that the next large image reuses the spare's memory and that `spareBytes` drops to zero afterwards.